Two test files that mount loop-device "cards" each carry their own private copy of the code that puts the test process into its own mount namespace and drops the loop mounts it inherits. The copies have already drifted apart. The clear-cards tests also confirm that mounts are no longer shared with the rest of the machine, and the card-safety test does not. The card-safety copy also words its failure message differently. There should be one shared way for these tests to isolate their mounts, so every card test gets the same, stricter guarantee and later fixes only need to be made once.

Right now the clear-cards test file defines a file-local `isolate()`. It calls `unshare(CLONE_NEWNS)` and then remounts `/` recursively private. It rejects the result if `/proc/self/mountinfo` still contains " shared:". It then detaches, with `MNT_DETACH`, every mounted volume whose device starts with `/dev/loop`, so cards from tests elsewhere are neither seen nor touched. The card-safety test has its own `isolate()`. That one merges the unshare and private-remount failures into a single errno message and reads `/proc/self/mounts` through `QFile`. It never checks mountinfo for shared propagation, so it can go on even when its mounts still leak to the host.

The cause is plain duplication. I will move the function into one helper with a header, `MountNamespace.h`, exposed as `isolateMounts()`. I will base it on the stricter clear-cards version, including its separate "unshare:" and "private mounts:" messages and the shared-propagation check. Keeping two copies and patching the weaker one would fix today's gap but leave the drift in place. The clear-cards file loses its local `readAll`-based version, and both files include the new header. Each call site keeps its own framing: clear-cards prefixes the skip with "no mount namespace of its own: ", and card-safety passes the reason through as it is. I should check that `readAll` still has other users in the clear-cards file, and that the new source is added to the test build.

Edge cases carry over. When unprivileged unshare is not allowed, the tests must skip and not fail. Detaching only `/dev/loop` mounts must leave the real filesystems alone. The card-safety test may now skip on machines where propagation stays shared, and that is the intended tightening. The existing tests already cover this; the point to confirm is that all three tests still run, or skip with a clear reason, through the shared helper.